When a game's name contains an emoji or another character beyond U+FFFF, opening the rename field and replacing the whole name leaves stray NUL bytes at the end of the saved name. The renamed game should be stored with exactly the text that was typed.

In rename_row, the name being edited lives in entry->second, and ImGui::InputText writes straight into that string. ImGui 1.86 stores text internally as 16-bit characters, so a character beyond U+FFFF, such as an emoji, is held as a single U+FFFD. When the field opens, it counts 4 bytes for that character. When the character is deleted, it counts only 3. The length ImGui hands back is therefore wrong, and the missing difference shows up as NUL bytes at the end of the std::string. Those bytes then flow into note_glyphs and into the saved rename.

I can't fix ImGui itself, so right after InputText returns I cut the string at its first '\0'. A real name never contains NUL, which makes this harmless in the normal case and correct in the bad one. A test should put a game named with an emoji in the list, open rename with F2 so the whole text is selected, type "Party", press Enter, and check that load_renames holds exactly "Party" for that game's id.